Three benchmark programs each carry their own copies of the same process-measurement helpers: a monotonic nanosecond clock, and in the benchmark drivers also PSS memory and CPU time readers. The copies can drift apart. Each helper should be defined once and shared, so every benchmark measures the same way.

Today this instrumented shell file defines MonotonicNs in its anonymous namespace with clock_gettime on CLOCK_MONOTONIC, which is why it includes time.h. The startup bench has identical copies of MonotonicNs and of PssKiB, which reads the Pss line from /proc/<pid>/smaps_rollup. The native page bench has those two plus CpuMs, which parses utime and stime from /proc/<pid>/stat. Any fix to one copy, such as the Pss line parsing from smaps_rollup, has to be repeated by hand in the others. Keeping the timestamps identical matters here, because the timestamps this file prints, such as FEED_FRAME, PUSH and TITLE_FRAME, are probably compared against times the drivers take with their own clock.

I'm moving the helpers into a shared header, bench/ProcessMeasures.h, under a bench namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay as they are. This file needs only MonotonicNs, so time.h goes away. In the benches, fstream, sstream and unistd.h go away where they were only there for the helpers. The shared header must therefore carry those includes itself. The build for all three targets still needs a look to be sure the header is on the include path. A small test should check that PssKiB and CpuMs return sane non-negative values for the current process, and that MonotonicNs never goes backwards.